Two header-block display tests for the preview pane each set up their own pane and message by hand. One checks that the screen shows the reply-to address left to right. The other, currently disabled, checks that right-to-left addresses keep their written order. Both repeat the same font setup, which turns off antialiasing and asks for full hinting. Both also repeat the same hand-built message text with From, Sender and Reply-To set to one value. The copies can drift apart, and a fix made in one can be missed in the other. I want each of these two setups defined once and shared by both tests, with no change in what the tests check.

Right now the reply-to test copies the pane's font, sets QFont::NoAntialias and PreferFullHinting, and sets the font back on the pane. The comment above that block says why: glyphs are drawn without shades at whole pixels, so a text draws alike wherever it stands. The disabled right-to-left test repeats those four lines without the comment. Both tests also create a ScratchFolder and write "m.eml" by joining From, Sender and Reply-To headers around one address string. A fixed Subject of Hello, a plain-text UTF-8 Content-Type and a short body follow. The only difference is the value: the first test passes c.from, and the second builds "CEO <address>" first.

The duplication matters because the two tests compare drawn pixels. If one test's font setup or message format drifts, the tests stop measuring the same rendering, and that is easy to miss. This is especially true of the disabled test, which nobody runs by default.

I will add two small free helpers next to HeaderValueOf and Navigated. One takes a QWidget& and applies the font settings. I will move the existing comment onto it so the reason survives. The other takes the folder and the from value and writes "m.eml" with the same header text byte for byte. I considered a test fixture. However, the two tests differ in pane geometry (320 by 300 against 1000 by 300), in loop structure and in SCOPED_TRACE content, so a fixture would hide more than it shares. Plain functions keep each test readable. Taking QWidget& rather than the concrete pane class keeps the font helper general, since it only uses font() and setFont(). Related test files are getting a similar cleanup, with their long-text cases collected into one shared list.

Edge cases are few. The message text must stay exactly the same, including the CRLF separators, the blank line before the body and the trailing CRLF. The header parsing and line indexing that HeaderValueOf relies on probably depend on that layout. Inlining the "CEO <" + address + ">" expression removes the local from variable. That is fine because it was only used to write the file. Order matters too: the font must still be set before setGeometry and ShowOnScreen, so that the first layout already uses the unshaded font. I will keep the call where the inline code was.

No new test is needed, because this is a pure refactor. The reply-to test should pass exactly as before at both widths, 320 and 1000. The disabled right-to-left test stays disabled. The check is that it still compiles and would run the same steps if it were enabled.